Walls that do not rise above the measurement plane, such as a site outline drawn at height 0 or a low wall below the plane, still show up in the shadow diagrams. Their footprints get drawn and they widen the diagram's bounding box. Every output that depends on the plane should treat such a wall as no building: no shadow, no footprint, and no sky-map entry. All of them should use one consistent rule for this.

Right now the shadow outputs each decide for themselves which walls count. FillZukaShadowLines draws a footprint for every wall in AryTatemono and then casts shadows for all of them. GetZukaHani builds its box from every wall and only returns false when the model is empty. MakeShadowQuads skips a wall only when neither end is above h, and it ignores the ground tolerance. The outline code has a private StandsAbove that requires z > h and z > kSamePointTol. These tests disagree with each other, so a ground-level outline still leaves traces in the diagrams.

I'll move that predicate into the acquisition header as WallEndStands, with WallStands for a whole wall and WallsAbovePlane for a filtered list that keeps model order. The outline code, the quad builder, the diagram filler and the bounding box will all call these. I'm sharing one rule instead of patching each condition separately, so the outputs can't drift apart again. The sky-map code probably needs a check as well.

A few edge cases need care. A plane below ground must still drop a wall whose top is at 0. An end exactly at h does not stand. When GetZukaHani has no standing walls it should return false.

Tests should cover:
- a model containing only a z=0 outline, where GetZukaHani returns false
- a low wall under the plane, which produces no footprint lines or quads
- a wall with one end standing, which is still kept